Two problems with the SDL window wrapper. A close request is reported by only one look(), so a caller that misses it, or looks again, sees the window as open. And destroying the window quits SDL video, which unloads the X11 and D-Bus libraries and leaves their caches as leak reports that nothing can trace. Closing should be reported on every later look, and teardown should not produce those leak reports.

Today look() builds a fresh WindowInput and sets closed only when an SDL_QUIT event comes through the poll loop during that call. That event is delivered once, so every later look() reports closed as false. Code that checks the flag at some other point, or that looks more than once before deciding to stop, can miss the close. I will keep a closed_ member on SurfaceWindow and set it when SDL_QUIT arrives. After the loop I copy it into input.closed, so once the flag is set it stays set. The header needs the new member, and the comment on WindowInput::closed should say the flag stays set. A test should check that look() keeps returning closed after the quit event.

The destructor currently calls SDL_QuitSubSystem(SDL_INIT_VIDEO) after SDL_DestroyWindow. That unloads the X11 and D-Bus libraries SDL loaded, and their caches then show up as leaks with no source. The program ends soon after the window goes away, so I will destroy only the window and leave SDL initialised. A comment will explain why. The cost is that opening a second window probably still works, but SDL is never shut down; whether open() handles init being already done still needs checking.